The scope widget keeps four images the size of the whole widget: grid, traces, a zoom overlay and a composition of them. Every paint ORs them together, and every move of the zoom box redraws the overlay. The run-test page also feeds a finished capture in one float sample at a time, setting channel codes and ranges by hand. The widget should take a finished capture whole and show it unzoomed. It should keep only the plot's pixels in memory and not lay the grid again when nothing about it has changed. Dragging the zoom box should leave grid and traces untouched.

Today Cscope wraps a single ScopeModel that owns the channels, the ranges, the zoom levels and the layout. The widget forwards a dozen calls to it. AddPoint appends one sample, and when a channel's last sample arrives the model unifies the ranges and the view redraws. EnsureLayers allocates m_gridLayer, m_traceLayer, m_overlayLayer and m_composition, all at widget size in RGB32. The trace and overlay layers are filled with a near-black ground so that ORing them onto the grid barely changes it. Every paint composes all of them, and RenderView does the same into the mutable composition image. The labels and titles live in the grid layer, so most of that widget-sized image is white margin.

The logic library now has separate pieces for this: channels, zoom stack and box, cursors, layout and a plot-sized layer holder. I want the widget to hold those pieces directly, m_channels, m_zoom, m_zoomBox, m_cursors and the last m_frame, instead of one model. The cursors and the zoom box then both map through m_frame.projection. That also lets the tests read Projection(), Channels(), Zoom() and Cursors() separately, replacing Model(). The page-facing calls that only existed to feed AddPoint go away: SetChannelCode, ChannelCode, PointCount, UnifyRanges and AddPoint itself. In their place comes a single hand-over that takes the captured int16 samples, the checked boxes and the time span. The channel codes then come from the capture's own block.

For the pixels I am dropping the overlay and composition images entirely rather than shrinking them. The zoom box is only a white outline, and its inside is meant to leave the view as it was, so painting the outline straight onto the painter costs nothing. The cursors are already painted over the top. The grid and traces go into ScopePlotLayers sized to the plot rectangle. PaintView draws the outside, with its labels and titles, around them, then the zoom box, cursors and readout. RenderView reuses PaintView, so it can no longer be const.

Redraw becomes: lay out from the channels and the zoom's shown range, passing the previous frame along, probably so unchanged parts can be reused. Then the grid is set and counted only when SetGrid reports it actually changed, and the traces are set every time. The traces include the dimmed previous capture under the current one, which moves into TracesToDraw.

Edge cases. ClearTraces should go through SetUpTraces so that it also resets the zoom, not only empty the channels. HandOver must reset the zoom before taking the capture, so a new capture never lands inside an old zoom level. On a resize the plot rectangle changes and the grid must be laid again. A hidden channel must still be skipped. Releasing the zoom box now needs its own path (ReleaseZoomBox), since the box state lives apart from the zoom stack. The .cpp loses the grid colour constants and the layer ground, which the layer holder probably owns now.

The tests have to move to handing over int16 captures with channel codes in the block, and read plot and rows through Projection(). The zoom-box test no longer has an overlay count, so it should pin that grid and traces draw counts stay put while the box moves, and that the frame is white with the inside untouched. LayerBytes should let a test check that the layers hold only plot-sized memory. A second Redraw with the same size should leave the grid count unchanged. The synthetic capture helper also has to build a CapturedSamples capture.